Several test suites that need the scripted authentication server each start it by hand. Each one finds the Python fixture through COURIER_SOURCE_DIR, spawns python3, passes a port file, waits for the port to appear, and reports its own failure if it does not. The AuthPeers helper in this HTTP engine test file does the same with its own polling loop and its own port bookkeeping. This copied startup is easy to get slightly wrong in one place. I want one shared way to start the auth server and ask it for its port and URLs, so every suite starts it the same way and reports errors the same way.

Today AuthPeers::start builds the path to tests/fixtures/auth_server.py from COURIER_SOURCE_DIR, falling back to "." when it is unset. It spawns python3 with a port file in dir_ and keeps the Subprocess. It then spins the main RunLoop for up to 10 seconds until atoi of that file gives a positive authPort_. authURL joins "http://127.0.0.1:" with authPort_, and ok() checks authPort_ > 0. The platform tests do almost the same work through waitForPortFile and their own TempDir. So there are three copies of the same startup, and each has its own copy of the same error text.

I will move all of this into one support class, courier::testing::AuthServer, in tests/support/auth_server.h. It has a static start(&error) that returns a unique_ptr, or null with a message. It also has port() and url(path). With that, AuthPeers only holds the unique_ptr. authURL and authPort forward to it, and ok() just checks that auth_ is non-null. This relies on start() returning non-null only once the server is ready. A port of zero would then have to come back as a failure, not as a live object. I need to check that the new class really does this, because the old "did not start" check goes away here. dir_ stays, since the nginx and apache setup above may still use it. The cstdlib and subprocess.h includes can go.

I could instead have kept Subprocess and just called waitForPortFile here, like the other suites did. But that still leaves every caller knowing the script path, the interpreter and the port-file protocol. Hiding those behind one type is the point of this change.

The other suites move to AuthServer at the same time. Their hand-rolled saving and restoring of the proxy environment variables is also being folded into a shared SystemProxyScope, but that part does not touch this file. To test it, the existing auth tests here should still pass unchanged against the URL and port from the shared server. A failed start should show up as a single "auth server:" failure with the error text, and ok() should return false.